When a fresh school root is set up, the version notice is still written as an .rtf file (VUZire_Hinweis_Version_4_1_001.rtf). It should be written as an HTML document with an .html name instead, so the notice can be opened and read more easily.

Today the tree setup for a fresh root creates 001 with Daten, Report and Update, writes the INI with the Zusatztitel, and drops exactly one notice file next to it. The name comes from kNoticeFile, which still ends in .rtf. The wanted format is HTML, so the name changes to VUZire_Hinweis_Version_4_1_001.html. The content that produces the file probably also needs a look, because an .html name on RTF text would be worse than leaving it alone.

In the SchoolTree test, FreshRootGetsTheTreeAndTheNoticeOnce should keep pinning that exactly one notice path is reported, now the .html name, while the directory and INI expectations stay as they are. Checking the literal name rather than reusing the constant means a silent rename cannot pass unnoticed. I would also search for any other place that opens or mentions the old .rtf name, for example the start flow that shows the notice.